Converting between Pascal strings and C++ strings is hand-coded in many places: the window, menu, font, file, movie and number-formatting code, and text rendering. Each copy treats null pointers and the 255-byte limit a little differently. I want a single shared behaviour so all callers agree and future fixes only need to be made once.

In the text module, pascalToUtf8 checks for a null pointer itself and then builds a string_view from the length byte before converting MacRoman to UTF-8. The same pattern appears elsewhere under different names. The file code has a private pascalToString, the menu code has its own pascal and toPascal, and the window, font, movie and NumToString code each write the length byte and copy the bytes inline. Some of these clamp at 255 and some do not. Because the logic is copied, each site can drift.

I'm putting one pair of helpers, fromPascal and toPascal, in a core header and calling them everywhere. Here that cuts pascalToUtf8 down to a single call. This only works if fromPascal returns an empty string for a null pointer, which is what the current null check does. Callers like SetWTitle rely on null clearing the title. fromPascal also has to give back something the MacRoman conversion accepts. A test should check that a null input gives an empty result and that a non-ASCII MacRoman byte converts the same way as before.